After a search that returns many rows, the results grid freezes for several seconds once all rows are loaded. The time goes into fitting the column widths to their contents, because every row is measured. Searches should feel immediate even with large result sets. Columns should still come out wide enough to show their longest values, and never narrower than their headers. Filling the grid should also stop redoing per-value work that could be done once per search. Small result sets and an empty grid must look the same as they do today.

Today OnSearch fills the grid with updates disabled. It then calls AutoSizeColumns(kColumnCount), which sets every column to LVSCW_AUTOSIZE_USEHEADER. That mode measures the header and every cell in the column, so its cost grows with row count times columns, and on a big result it dominates. The fill loop also passes field names to GetFieldValue for every value. That probably means a name lookup per cell, even though the column positions never change during one search.

I can get nearly the same widths from a small sample. While filling, I track the longest texts of each column by character count. Character count is only a proxy for pixel width in a proportional font. So I keep every text whose length is within kLengthSlack characters of the current longest, up to kMaxCandidates per column. When a new longest arrives I drop the candidates that fall outside the slack. At the end I measure only those candidates with the list's QFontMetrics::horizontalAdvance and add padding. I considered measuring every text with font metrics during the fill. That brings back most of the cost. Counting characters only is cheap but gets "WWW" versus "iii" wrong, and the slack window covers that.

The padding and the header minimum have to match what auto-size would give. In OnInitialUpdate, after inserting the columns and before any rows exist, I run LVSCW_AUTOSIZE on column 0. With no rows this should give only the padding around a text, and I store it as m_textPadding. That reading of an empty-column auto-size is an assumption about CComboListCtrl that I still need to check. I then run LVSCW_AUTOSIZE_USEHEADER on each column and store the results in m_emptyColumnWidths as header minimums. This replaces the old AutoSizeColumns(ColComment + 1) call there. SizeColumnsToTexts sets each column to the larger of its header minimum and its widest candidate plus padding. If the minimums were never recorded, it falls back to the full AutoSizeColumns so nothing breaks. The header needs m_textPadding and m_emptyColumnWidths as members, plus the new method.

For the lookups, I resolve each field name once per search with m_recordset.FieldIndex and read values with GetFieldValueAt. Both need to exist on the recordset class, which I still have to check or add. If FieldIndex returns a miss value for an absent column, GetFieldValueAt should return false, just as the name lookup did.

Edge cases. Empty texts are never noted, because setCell skips them, so a column with no values stays at its header width. The request-id text is noted directly, since InsertItem sets it even when it is empty. Noting an empty string is harmless: with top at 0 it is kept, and it gets dropped once a text longer than kLengthSlack characters arrives. The ID column goes into item data, not text, and the profile combo column is written outside setCell. Its width therefore comes from its header and any profile text noted elsewhere, and I should confirm a combo column still reads well. The candidate cap means texts beyond 16 are ignored, even a new longest one whose slack window keeps all 16 existing candidates.

A test should fill the grid with rows whose longest values vary in glyph width and compare the resulting widths to a full LVSCW_AUTOSIZE_USEHEADER. It should also check that an empty result keeps header widths, that a very long value in one row widens its column, and that a large result no longer stalls.